The file functions now report problems through a result that carries either a value or an error. Tests used to read one flat status with a path. Now they need one way to compare outcomes across functions that return different value types, and to get the failing path. Without that, each test needs its own boilerplate.

The tests used to treat every file operation as returning an IoResult with a `path` field. These operations now return `Result<T>`. WriteResults and WriteNotReturned give back a `Result<std::string>`, SaveData and ReleaseSettings give `Result<>`, and readers like ReadTextLines hold their data as the value. The tests loop over mixed operations in one initializer list, so they need a single element type. They also read the failing path even when the operation worked, for SCOPED_TRACE and for building messages.

I am adding two small templates to the shared test helpers, which means including core/Result.h there. `Outcome` drops the value and keeps only the failure, as a `Result<>`. `FailedPath` returns the error's path, or an empty string on success, so traces stay harmless. I considered overloading ReasonText-style helpers per type, but one generic pair is simpler. The hardening, durability and reader tests switch to these helpers. The new read-failure test, which reads /proc/self/mem and expects a System error with EIO for every reader, relies on `Outcome` to put all the readers in one table.